The mixer code does not follow one consistent formatting style. Several lines run far wider than the rest of the project. Short function bodies, lambdas and switch cases are crammed onto single lines. Access specifiers sit flush with the class, and trailing comments in the tests are padded by hand. This makes diffs noisy and the files hard to read side by side. It also means every editor or formatter run reshuffles the code. I want the card-planning code, its header, the ALSA backend and the related tests to follow one uniform style that a formatter can reproduce, with no change in behaviour.

The planning file, the ALSA backend and the tests were written to a loose, wide style. Some examples: the lowercase transform in Has fits on one very long line. IsBoost, Count, PlanAlsaCard and the backend's destructor and DeviceCount are one-liners. The playback lambda in PlanSpeakers sits on one line. The capture-switch loop in the recording planner puts its condition and push_back on the same over-long line. ControlType and the test helpers KindName and TypeName put each case label and its return on one line. The logic itself is fine. The problem is only that the layout is not what a formatter would produce, so any automated formatting pass would touch these lines and bury real changes.

My plan is to bring everything to a single formatter-driven style rather than tidy by hand. The style I am aiming for has a narrower column limit, with continuation lines indented under the open call or aligned with the first argument. It never merges function bodies onto one line. Each case label goes on its own line with its return beneath it. Access specifiers are indented by half a level, so public and private sit two spaces in. Trailing comments get a fixed two-space gap instead of hand alignment. The enum of control kinds in the header is too wide once the limit applies, so it breaks to one enumerator per line. I considered only breaking the worst long lines, but that leaves the other inconsistencies in place. It also would not stop the next formatter run from rewriting the file again. The style probably needs to be pinned down in the project so that everyone's tooling agrees, and that still needs a look.

I have to be careful that nothing semantic moves. For example, the wrapped condition in the capture-switch loop must keep its three parts: captureSwitch, not a boost, and the name not equal to "Capture". The fallback that pushes the global element must stay guarded by global being non-negative and having a capture switch. The ControlType switch must still group PlaybackVolume with CaptureVolume for kVolume, and the two mute kinds for kMute. The kCustom fallback after the switch stays where it is. Enum order in AlsaControlKind could change without breaking anything, because the switches and probably other code rely on the enumerators rather than their values, but reordering would still be a needless risk.

The same pass has to reach every file that shares this code. That includes the Has helper duplicated in the backend, the test fixture's El helper and its long table of card elements, and the fake-card setup in the discovery tests. It also covers the trailing comments on badLines, badControls and badReads and on the recording-source cases. If I skip any of them, the next formatting run will produce a stray diff there.

Edge cases are limited to formatting itself. Comments that sit after code must keep their meaning once realigned. Brace-initialised test tables must not be reflowed in a way that changes which element belongs to which card. Any lines the formatter would otherwise mangle need checking by eye.

For verification, the existing tests are the right check, since behaviour must be identical. The card-plan test compares the rendered plan for typical cards. The discovery and operations tests cover broken lines and selector mapping. These should all pass untouched in substance. Beyond that, running the formatter over the touched files afterwards should leave them unchanged, which confirms the code now matches the style.